The e-invoice output has tests for which format gets chosen and what root element the file has. Nothing checks what the written invoice actually says. A complete, realistic invoice could come out with missing, extra or wrongly computed elements and every test would still pass.

I want a check that enters the standard worked Finvoice example through the window, the way a sole trader would. The file it writes must match that example element for element. The only allowed differences are the few things the program does not store, and each of those should be named explicitly.

The output tests today look at the edges of the save path. The command-line cases check what the PDF states. The menu and save-chain cases check that the biller's chosen format is written and that the root element is right. saveChainWritesTheBillersFormatBeside also checks that LaskuNro1 moves on to the next number in the cases without a message, and stays put in the others. None of them looks inside the XML. An amount rounded wrongly at one VAT rate, a dropped address line, or a missing business ID would all go unnoticed.

The strongest check I can make is against a published worked example. It has four lines at 25,5, 13,5, 10 and 0 %, which covers per-rate totals and the untaxed case. I want the invoice typed through the real widgets, not assigned to fields. I focus AsiakNimi1, AsiakY1 and AsiakNro1 and type into them, and I type every grid cell from TextColumn to VatColumn. That way the test also covers how the grid parses decimal commas and units. It also covers the reference number that the form derives from the settings. I assert that ViiteNro1 reads 20260011 before saving, so a wrong reference fails at its source and not as a confusing XML difference.

For the comparison I reduce both files to a map from element name to the list of texts in document order. A byte comparison would fail on namespace prefixes, whitespace and declaration details that carry no meaning. The map still catches a missing element, an extra element and any wrong value. Keeping a list per name preserves the order of repeated row elements. Attributes are not compared this way. I accept that for now, but it is a known gap.

Some differences are real, and I handle each one explicitly instead of loosening the comparison. The program keeps no e-mail for the biller, so I take SellerEmailaddressIdentifier out of the example only. It stores no reason for the 0 % rate, so VatFreeText comes out as "Arvonlisäveroton myynti" while the example gives the AVL 39 § wording. The penalty interest comes from the settings, so PaymentOverDueFineFreeText reads "Viivästyskorko 10,5 %" instead of the example's reference to the interest act. I take each of these from the maps with an exact expected value. That pins down both sides of each known difference and proves the example holds what I think it holds. After that I require the key sets to be equal and every remaining list to match.

The fixture settings are converted to cp1252 and use CRLF, as the real file does. The business-ID key is spelled "Y-yunnus". That spelling is unclear to me, and I need to confirm it matches what the settings reader looks for. If it does not, the biller's ID will be missing from the output and the comparison will say so. I also require that the prompter collects no messages, so a save that succeeds only after a warning does not count. Answering the save prompt with index 0 has to pick the Finvoice format, which needs a look.

Several other things have to be in place. The worked example file must sit under the test data directory, and the build must define LASKUTUS_TEST_DATA for this test. The elementTexts helper probably needs writing or checking, and it should collect only leaf texts. The new slot needs declaring. Wherever the writer disagrees with the example beyond the three cases above, the fix belongs in the writer, not in the test.